In the checker, each worker releases a probe's player right after the outcome is stored, before it takes the next row. That release blocks, so every row pays it on top of libVLC's start-to-outcome time, and with many sources it adds up in the wall time. The wanted behaviour is that a finished player keeps playing muted until the worker has taken its next row, and is released only then. The aim is that its cost overlaps the next row's start. The benchmark's release and per-row overhead figures should stay meaningful under this scheduling.

Right now workerLoop starts a probe, awaits its outcome, and stores it when a player is present. It then calls probe->ReleasePlayer() in between and emits playerReleased with the elapsed ticks, and only after that does it count the row done and loop to takeNextRow. On the failed-await path it settles the probe, releases, and breaks. So the release sits on the critical path between rows. Since the player is already silenced or retired by then, it can be kept alive a little longer.

I keep the last finished probe in a local unique_ptr and pass it into StartProbe. StartProbe shows the checking status and then releases the previous player before building the new ProbeRecord. The release now falls inside the next row's start-to-outcome span rather than between rows. Releasing it after the new probe exists would mean two live players per slot, which I don't want. Because the release now happens in several places, I move the timing and the emit into a helper, releasePlayer. It skips probes without a player and reports probe.row().id, since the row variable may already hold the next row. When the loop ends, whether on stop or because no rows are left, any leftover finished probe must still be released. On the await-failure path the previous probe was already handed to StartProbe and released there. So that path releases only the current probe and returns, instead of breaking into the tail.

The benchmark main also needs a change. Release time is now mostly counted inside probeMsSum, so subtracting the whole releaseMsSum from wall time would count it twice. I record each release's end tick alongside its duration. Only releases that end after the last outcome get subtracted. The mean is taken over the actual number of releases, not over sources. A test should check that every started player is released exactly once, including on stop and on timeout. It should also check that no slot ever holds two unreleased players for long.